The sub-card tests repeat one long sequence in several places: list the cards again, pick a card, open its record window, try to undo the first record, and expect the undo to be refused. One test keeps it as a local lambda and another copies it inline. The copies have already drifted, because only one of them checks that the refused record is still listed afterwards. I want one shared step that every refused-undo scenario uses, so each test checks the same things and says only what is specific to it.

Today `AnUndoPaysOnlyTheCardThatGave` defines a lambda, `undoFirst`, that captures the window `w` and calls it twice. The sequence clicks `Com_tj` to list again and clears `script.boxes`. It clicks the card row found by `Listed(...).indexOf("S1") + 1` in `VSFlexGrid1`. It queues a modal handler for `frm_fpjl` that asserts two rows, clicks cell (1,1), clicks `Command1` and expects two rows to remain. Then it clicks `Com_xfjl` and pumps events. `AnUndoPaysNoLaterHolderOfTheNumber` writes the same steps inline, but its handler stops after `Command1`. It never checks that the record stays listed, even though both tests expect the same refusal message.

The root issue is duplication in the test file. It causes drift between copies, and that drift weakens one of the tests. A lambda local to one test body cannot be reused by another test, so I move the sequence into the `SubCardsTest` fixture. It sits next to the existing protected helpers that already drive `Com_fpje`, and next to `Balance`. I give it the form pointer `frm_zkfpje*` and the card number as parameters instead of capturing them. That keeps it usable wherever a test has its own window and card. I name it `RefusedUndoOfFirstRecord`, and its comment says the undo is expected to be refused and the record stays listed.

I also considered a more general helper that takes the expected row count or a flag for whether the undo should succeed. But every current caller expects refusal with exactly one record. Adding options now would only invite the drift back, so the helper encodes the refused case and nothing else. The message boxes are still checked by each caller through `boxTexts()`, because the expected texts differ ("主卡已不是分配时的卡,不能撤销" versus "子卡已不是分配时的卡,不能撤销"). Those checks belong in the tests, not the helper.

There are some details to keep in mind. The modal handler lambda captures nothing, so it works unchanged inside a member function. `ASSERT_EQ` inside it still returns only from the handler, as it does now. `Click`, `Listed`, `Pump` and `script` are already used from fixture code, so they should resolve from a member function too. If the card is not listed, `indexOf` gives -1 and the click lands on row 0. That is the same behaviour the current code has, so I don't change it here. The helper clears `script.boxes` after listing and before selecting the card, so each caller's `boxTexts()` sees only the confirmation and the refusal. That ordering is exactly what the existing copies do, and I keep it.

For `AnUndoPaysNoLaterHolderOfTheNumber`, the helper adds the final check that `VSFlexGrid1` still has two rows after `Command1`. That is a real strengthening of that test. It should hold, since the test already expects the refusal box and an unchanged balance for the holder and for `S1`. If it fails, the refusal path is removing the row from the grid without touching the data, and that is worth knowing.

No production code changes. Afterwards, the point is that both tests still pass with the same expected box texts and balances. The later-holder test now also confirms that the refused record stays listed, and the remaining `undoFirst` call sites are replaced, so nothing else refers to the lambda.